Checking UTF-8 is one pass over a file's bytes, and decoding those bytes into UTF-16 chunks for the search is another. For large UTF-8 files that is wasted work. The searcher should be able to work on the UTF-8 bytes directly and still report positions in UTF-16 units. That needs the validation pass to also say how many UTF-16 units each stretch of bytes makes. It should use the widest vector instructions the processor offers, and the plain baseline when asked.

Today the validator keeps up to three bytes of a sequence cut at a piece's end in held_, with heldSize_ counting them. finish() is true when valid_ holds and nothing is held. Feeding only answers valid or not. The reader then still decodes UTF-8 through the general decoder just to learn where characters fall. I want the check to yield, per 64-byte block, the UTF-16 units the block contributes. Every byte except a continuation byte starts one unit, and a four-byte lead adds a second. That count is nearly free once a vector check has already classified the bytes.

A 64-byte vector check works better with state carried as bits than with copied-out bytes. So I replace held_ with expected_, a 64-bit mask of continuation bytes still owed by a sequence begun earlier. I also add pendingLead_ for a lead like E0, ED, F0 or F4, whose second byte must fall in a narrower range and may arrive in the next piece. finish() then tests expected_ == 0. I keep heldSize_ and expose it through heldSize(), because the chunker probably needs to know how many trailing bytes can't be served yet. The constructor flag widest chooses AVX2 where present, or falls back to SSE2, so tests can run both paths.

Edge cases: a sequence split across pieces at every offset, a four-byte character split between its lead and its second byte, and a last block shorter than 64 bytes. The counts are only meaningful while feed returns true. Tests should check, for both widths, that block counts add up to the decoded text's UTF-16 length and that validity matches a reference check whatever the piece sizes.